The status, readings and units requests each hand-write the same sequence: handshake first, then run their command, then report the result. The copies have drifted apart. Readings drops its old values as soon as the handshake ends. Status keeps its old fields until its exchange finishes, unless the handshake failed. Units clears nothing. I want one shared sequence that all three follow, so stale values are dropped at the same point for every request and the next request doesn't add a fourth variant. What callers see should not change: each request still reports success or failure through its reply.

Today each of `requestStatus`, `requestReadings` and `requestUnits` calls `handshakeThen` with its own lambda. The lambda checks `m_connected` and calls `tell(done, false)` if the link is down. Otherwise it queues its exchange with `m_driver->enqueueNext`, and a completion callback passes the `apply*` result to `done`. They differ in when old state is cleared. Readings calls `clearReadings()` before the connected check. Status calls `clearStatusFields()` in two places: in the failure branch, and inside the exchange callback just before `applyStatus`. So while the status exchange runs, the old fields stay visible. Units has no state to clear.

I want one private member template, parameterised on the exchange type. It takes a `clearOld` step, a `make` factory for the exchange, an `apply` that turns the exchange and its `ExchangeStep` end into a bool, and the `Reply`. Inside the handshake continuation it always runs `clearOld()` first, then does the connected check, then queues `make()` and reports `apply`'s result. Each request becomes a short call: status and readings pass their clear functions, and units passes an empty one and captures `unitsCode` in its factory.

I choose a template with passed-in steps over a virtual exchange interface or a base class. The exchange types already go to `enqueueNext` as concrete types with typed callbacks, and a template keeps that without touching them. The template is declared in the header but defined in the source file. That is fine because it is private and probably only instantiated in this file. I should still check that nothing elsewhere calls it.

There is one deliberate behaviour change: status fields are now cleared when the handshake ends, not when the status exchange finishes. That matches readings. I need to check whether anything reads the status fields between those two points, such as UI refreshes on status text changes. The completion callback now captures `apply` and `done` instead of `this` and `done`, which replaces one capture with another rather than removing one.

Tests should pin down these cases:
- A failed handshake reports false for every request and clears its fields without queuing an exchange.
- Status fields are already empty when the status exchange starts.
- Units does not disturb readings or status.
- `done` receives exactly what the apply step returns.
- Units sends the code it was given.